When the app's language is changed while the publish dialog is open, its event list stays in the old language. The "no events" row keeps its old wording, and each event row keeps its date in the old locale's format, for example day/month where English expects month/day. The list should be rewritten in the new language at once, with the current search still applied, so the dialog never mixes languages. This should hold for English, German, Spanish and Portuguese as well as French.

The event list in PublishDialog ("pd-events") is probably filled once, when events arrive or when setSearch changes the filter. At that moment it takes the "no events" text from I18n and formats each row's date in the current locale. Nothing probably refills it when the language changes, so the rows keep whatever was produced at fill time. Other widgets are getting the same treatment in this round: the trash rows redraw on a theme or language switch, and the generic-backgrounds tiles resize to fit each language's labels. The publish dialog's list is one more place that has to react to the switch.

Translating each item's text in place will not work for the event rows. Their dates are not translation keys, so they have to be formatted again from the event data. The simplest fix is to rebuild the list from the stored events and the current search text whenever the language changes, using the same path that setSearch already uses. The emoji status, event name and studio parts of a row stay as they are. Only the date and the placeholder row depend on the language. The search must survive the rebuild. If a filter matches nothing, the list should come back as a single translated "No events" row, not as the full list.

The test opens the dialog with one event and, for each language, builds the list in French before switching, so a stale list would show up as a failure. It checks the first row's exact text: 03/05/2024 in English, 05.03.2024 in German, and 05/03/2024 in Spanish and Portuguese. It then sets a search that matches nothing and checks for exactly one row reading "No events", "Keine Veranstaltungen", "Ningún evento" or "Nenhum evento". It drives the language through test::translations().changeLanguage and lets the event loop settle after each switch.